On leaving the door, a second VESTIB.ERR line form ("AT LINE") is still appended whenever a pending error is set. This path and its separate format are no longer wanted. The error file should carry one line form only, "in Line", and leaving the door should never write to that file.

Right now the error report module builds its lines through a shared errorLine helper that takes a step label. errorReportLine passes " in Line" and pendingErrorLine passes " AT LINE ". The only caller of pendingErrorLine is probably recordPendingError in leaveDoor, which appends to kErrorFile when session.pendingError.number is nonzero and swallows PlatformError. With pending errors dropped, the label parameter and the helper have nothing left to vary, so I'll inline the single format into errorReportLine. A thin wrapper kept for one caller would serve no purpose.

The output of errorReportLine has to stay byte-identical: the sign position, the single trailing blank from signedNumberText, and "in Line-7" for a negative step. The header loses the pendingErrorLine declaration, and its comment changes to describe one line form. leaveDoor drops recordPendingError, and its file comment loses the mention of a pending error being recorded. I still need to check whether anything else reads Session::pendingError. Tests should keep the two errorReportLine expectations and assert that leaving writes no VESTIB.ERR at all.